The Open Scan fuzzer asserts that the program loads a file exactly when the engine loads it whole. Open Scan now refuses a scan file whose own check no longer matches its bytes. That breaks the assertion. The fuzzer should expect the refusal and the damaged-file message for such files, so real mismatches still surface.

Right now the harness opens the input with the engine, records whether it loaded whole, and then checks that program.Loaded() equals that flag. When the program loads, the harness also compares catalog text with the engine's. The program's Open Scan now checks the saved file's trailing check and refuses a mismatch, even when the engine could read the catalog. So any fuzzed input that ends in a stale check trips the equality, though the behaviour is intended.

I'll ask a shared fuzz-support helper whether the bytes' check fails. The helper wraps the same byte check the program uses, so the two agree. The expectation becomes whole and not failing. When the check fails, the message must be kScanFileDamaged, which pins the refusal to the right reason. The sibling Open Scan fuzzer needs the same edit. The round-trip save block stays under `whole` alone, since saving is an engine matter.